When the game server is relaunched while a joining player's country lookup is still outstanding, the late answer is applied to whoever holds that joining id on the new server. The old join may also keep the log tailer waiting. Answers that belong to a previous launch should be ignored, and the new server's log should be read normally from its start.

Right now `ForeignFilter::check` sends the HTTP request and, when the result arrives, posts back to the engine. There it calls `answered(joiningId, address, result)` and then `proceed()`, which also runs if `answered` throws. Nothing ties the answer to the server that asked for it. After `StartServer` resets `LogOffset` and the player slots, the same `joiningId` can belong to a different player, and the stale result gets applied to them. I'll keep a launch counter on the server control that `StartServer` increments. `check` captures it when it sends the request and skips `answered` if the counter has changed by the time the reply comes back.

`proceed()` must still run every time, because the join waits on it. The caller in `LogInterpreter::beginJoin` also captures the launch and drops the old join rather than finishing it. `StartServer` has to resume the tailer itself, because a join from the old server may still be holding it. A test should relaunch while a lookup is pending, deliver the reply afterwards, and check that the new occupant of that id is untouched and that log reading goes on.